The explanation window is built twice, once for Qt and once for Win32, and each front end decides on its own what to show. Each has its own fixed count of step rows and its own captions. Each builds "formula = value" strings, joins the chart legend, works out when the failure note, rows and chart are visible, and names values for screen readers. The two can drift apart. I want the Qt window to show exactly what a single shared description of the explanation says: its rows, captions, spoken names, notes, table, chart legend and effective-health line. That keeps both front ends alike.

Right now the Qt ExplanationWindow reads the explanation words directly. Its constructor loops over words::rowLabels to build a fixed set of caption/value pairs in a QFormLayout. It builds the chart note by joining words::highest, words::lowest and words::chartNote, and it derives the health field's accessible name by chopping the last character off words::healthLabel. showClick then decides everything itself. It works out `explained` from click and click->failed, fills rows through the local setRow helper (formula, " = ", value, plus an accessible name of label, "：" and the shown text), and clears rows otherwise. It builds the current-armor label for the chart from the table row marked current. showHealth calls explainHealth and reuses setRow for the effective line. The Win32 window does the same with its own std::array of five rows. That duplication is the problem: each presentation rule lives in two places.

The header now pulls in form/explanation_view.h, and the Win32 side already calls explanationView(nullptr, {}) for its fixed texts. So I make the Qt window a thin renderer of ExplanationView. In the constructor I take `fixed = explanationView(nullptr, {})` and use its heading, healthName, healthLabel, tableCaption, tableColumns, chartTitle and chartNote. The table gets as many columns as fixed.tableColumns has, not a hard-coded 3. The accessible description of the chart still comes from words::chartNote, and I leave that alone for now. In showClick I build the view from the click and the typed health. I then set explains, failure and rangeNote from it, show failure when its text is non-empty, and take readings and table rows straight from the view. The chart's current-armor label comes from view.currentArmorLabel, and its visibility from view.chart. showHealth calls showHealthOf into a fresh view and renders hits, healthNote and the optional effective step with its caption, text and spoken name. That makes the effective caption a member label set at render time.

The step rows are the interesting part. Their number is no longer fixed, so rowsForm and a captions vector become members, and showClick rebuilds the form only when rows.size() differs from view.steps.size(). I remove all form rows, clear both vectors and add fresh caption/value pairs. I considered QFormLayout::setRowVisible, but the existing comment records that Qt 6.4 writes past its buffer when wrapped rows are laid out again. So I keep hiding the whole rowsBox, now when view.steps is empty, and I rebuild rather than toggle individual rows. removeRow deletes the row's widgets, so the old QLabel pointers must be dropped in the same step. Clearing both vectors right after removal does that. Each step's value label gets its spoken text as its accessible name rather than a buddy, so the caption isn't read twice.

Edge cases: with no click, explanationView(nullptr, …) should yield the "nothing yet" explanation, no steps, no table and no chart. With a failed click there should be a failure text and no steps, which hides rowsBox. A change of step count between clicks must not leave stale labels behind. An empty typed health should leave effective unset, so effectiveBox hides and its accessible name is cleared.

Elsewhere, the header needs the QFormLayout forward declaration, the rowsForm, captions and effectiveLabel members, and the new include. The Win32 window needs a similar treatment, which it is getting with variable rows and text-driven layout.

A test should pin down parity between front ends and the view. For a known click, such as the rule book's third row, the step count, captions, texts and spoken names in the window should match view.steps. Showing a click with a different number of steps should leave exactly that many form rows. The no-click and failed cases should hide the rows, table and chart.